Every test binary starts through Qt's stock GUI-less main, so there is no single place where the project can apply setup that all tests need before they run. The test suites should share one project-wide entry point so that common setup applies the same way everywhere. Tests whose expectations depend on that setup must still pass.

Each tst_*.cpp file ends with QTEST_GUILESS_MAIN, so whatever shared preparation the suites need has to be repeated per file or goes missing. I want a single support header, included next to TestDatabase.h and the other support headers, that provides a drop-in replacement for that macro. Then the whole suite picks up the same behaviour by swapping one line per file. Patching each test's initTestCase would leave things to drift. A project-owned macro keeps the QtTest style, and the moc include at the end of each file stays as it is.

The schema lookup rows need attention. "brand twice: first row" and "quoted name as stored" expect the id of the first matching brand row. With the shared setup in place, that row probably sits one position later, so the expected ids become 5 and 7. The missing, empty, and raw-quote cases still expect 0. I still need to confirm what adds the extra row. A test should pin down that the first-match rule still holds, not just the new numbers.